Several test and test-helper sources have lines longer than the project's column limit. Examples are an EXPECT_EQ call on AwaitFileText, a long conditional initializer, a wrapped comment, and a few call argument lists. Other lines are wrapped in a way the formatter would not choose. These sources should match what the project's formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

The restart-handover tests do the same thing they always did. They await the result file and compare it with the hex of KnownRestartPayload followed by "two words". They pick oldPid from ParentOf(pid) or ParentOf(Platform::CurrentProcessId()) depending on c.namesStarter. Two of their lines overrun the limit. The EXPECT_EQ puts the AwaitFileText call on the same line as the open parenthesis. The oldPid initializer is a single long ternary. So I break the EXPECT_EQ after the open parenthesis with its two arguments indented on their own lines, and I move the ternary to a continuation line after the equals sign.

I do not restructure anything. I keep the lambda inline and introduce no helper variables, so behaviour and what the tests check stay exactly the same. The same layout applies elsewhere: the TraceTarget initializer, UseAsStandard's ternary, the WaitForExit async call, and the LockHolder header comment. A few places were wrapped differently from what the formatter prefers: UpdateWorld::Records, the ChildProcess attribute-list calls, and the Update command line. I let those follow its output too, even where two of them get shorter. Nothing new needs a test. Building and running the existing suite, plus a clean formatter check, is enough.